The plug-in backup store tests and the plug-in modifier tests each carry their own copy of the same fixture. That fixture resets the test environment and the admin-auth explanation, and both files also repeat the same `at(minutes)` clock helper and `ids(backups)` helper. The copies can drift apart. I want one shared definition that both suites use, with each suite's behaviour unchanged.

Right now each test file declares its own `::testing::Test` subclass. Its `SetUp` calls `TestEnv::reset()` and `AdminAuth::resetExplanation()`. Each file also defines `at(int minutes)` in an anonymous namespace, which builds a UTC time on 2025-03-01 at 12:00 plus that many minutes. Each also defines `ids()`, which collects backup ids into a QStringList. The two copies are word for word the same. I'll move them into a shared support fixture, `BackupTest`, and make `at` and `ids` members of it. The test bodies call them unqualified, so they keep working from inside TEST_F. Each file then needs only a type alias, such as `using PluginBackupStoreTest = BackupTest;`. An alias is enough because neither suite adds any state of its own.

The QTimeZone include moves into the new source file. The modifier test file no longer needs AdminAuth.h. The store test file keeps its AdminAuth include, probably because its tests still use AdminAuth directly. The new files have to be added to the test build sources, which still needs a look. No new tests are needed; the existing test bodies stay unchanged.